The trailing comments on the TScanner field declarations sit one space closer to the code than the project's formatter now wants. Elsewhere, code is being brought in line with that formatter. This header should match it too, so formatting runs and checks come out clean here as well.

The public fields of TScanner each carry a trailing comment: Position, Terminator, Text, EscapeChar, Delimiter, DoubledQuotes and Pairs. The comments line up in one column, but that column leaves only a single space after the longest declaration, "bool DoubledQuotes = false;". The other files being reformatted in the same pass show the house style. Every trailing comment in an aligned block starts two spaces after its longest line, and long lines are wrapped. This block doesn't follow it yet, so the formatter would flag it or rewrite it.

The fix is to move the whole comment column one space right, which gives the longest line two spaces before its comment. I'm not rewording anything. The comments stay accurate, and mixing in content edits would muddy a pure formatting pass. Openers and Closers have no comments, so they stay as they are. Nothing changes in behaviour, so no test applies. The check is that the formatter leaves this file unchanged afterwards.